Running a child program today caps its time and the private data memory of each process separately. That misses memory that mapped files fill, which needs git-specific workarounds. Output is kept without any bound, and a run stopped for a reason other than time cannot be told apart. The run should be held to a total resident-memory limit across the program and all its descendants, and to a cap on kept output. The result should say which limit ended the run, so callers can report it. Callers should also be able to stream output instead of keeping it, and to remove environment variables as well as set them.

Right now run_child takes a time limit and a data_limit. The data limit is applied per process, so it counts heap and stacks but not files mapped for reading. That is why the git caller also sets GIT_MMAP_LIMIT through the environment. The result only says timed_out, and the output string grows with everything the program writes. A status listing with no end, or a pack mapped from a sparse file, is either not bounded or is bounded by a git knob rather than by us.

I want a single limit on resident memory, summed over the program and everything it starts. Something outside the group has to measure it often. I will point to host/child_reaper.h for that, and the reaper has to tell the parent that it was the one that killed the group. A shared anonymous mapping that holds a sig_atomic_t flag is enough for that.

I am gathering the three limits into one ChildLimits, and the bool becomes a ChildStop value with kNone, kTimeLimit, kMemoryLimit and kOutputLimit. That way a fourth limit does not mean another parameter, and a caller can name the limit in its messages. An optional OutputSink takes chunks instead of keeping them, and output given to the sink has no cap. A bare "NAME" entry in environment now drops that variable, so program_environment has to copy only the entries that contain '='. read_until_end should return how the read ended and pass each chunk to a callback that can stop it.

The git child code and the tests have to move over to the new signature. Tests should pin down that each limit is reported as the thing that stopped the run and that the group ends up killed. They should also check that sink output is not kept and that a bare name really does remove the variable.